Every stage reports failure through one catch-all record. It carries a step, a path, an error number, one flat enumeration of the program's own reasons covering every layer, a spare number and a spare path that only some reasons use, and a flag for a torn catalogue line. Nothing in the types ties a reason to the layer that gives it, or its extra fields to the reasons that need them, so any caller can build or test nonsense combinations. The wanted outcome is that system errors and the program's own refusals are told apart, and that each layer owns the set of reasons it can refuse for. The messages printed should stay as they are.

Today this header defines `FailedStep`, the flat `FixedReason` enum and `StageFailure`, with its `number`, `other_path` and `last_line_may_be_incomplete` fields. `StageOutcome` is an optional failure, and `system_failure` and `refusal` build the two shapes. A reason such as `is_the_ts_of` is the only one that fills `other_path`, and `unknown_version` and `too_short` are the ones that fill `number`. `FailedStep::recognise` exists only for header rejections. Callers tell a system error from a refusal by checking `reason == FixedReason::none`. This header cannot stop a stage from returning another layer's reason.

I'll split the record in two. `SystemError` holds an action, a path and an error number. `Refusal<Reason>` holds an action, a path, a reason typed by the refusing layer, and an optional `other_path`. The reason enums move out to their layers: `StreamRefusal`, `CatalogueRefusal`, `RunRefusal` and `BatchRefusal`. Each layer then builds its own outcome as a variant over the alternatives it can actually produce.

A template keeps the path and action fields common without writing four structs. I rename `FailedStep` to `Action` and drop `recognise`, since header rejection becomes its own kind of failure rather than a step. The `number` field goes away with it, because version and length belong to that rejection. `get_copy_buffer` stays. The message code now maps it to "cannot write", where before it produced no wording. The torn-line flag probably moves to the catalogue layer, which still needs checking.

The helpers `system_failure` and `refusal` disappear, and callers use aggregate construction instead. I drop `<cstdint>` and add `<variant>`. Every call site that compared `reason` or `step` has to switch to `std::get_if` on the right alternative. `availability_of` is one example: a missing file needs both `SystemError`, `Action::open` and `ENOENT`.

Tests should pin that each refusal still prints the same words as before, including the `.ts of` wording with `other_path`. They should also cover that a missing listed recording is still classed as gone, and that another run converting it still gives `being_converted`.